The settings tests carry two separate copies of the "application placed as at start-up" fixture. One lives in the writer/loader tests and the other in the Win32 support header, and they have already drifted apart. Tests also reach into `ctx->engine.filter->param[...]` and rebuild the settings document by hand. On top of that, some file tests check far more than their names say. I want one shared fixture that every settings test uses. I also want each file test to check only what its name promises, so that a failure points straight at the behaviour that broke.

Today the writer/loader tests define their own `App`, which has `Record`, `Bus`, `Load`, `Save` and `MarkRecords` helpers and checks that `GEQ15_Create` and `InitTextBuffer` return 0. The Win32 support header defines a separate `TestApp` with a `withFilter` switch and `Variant`, and it ignores those return values. Because this `TestApp` has no `Save`, the kill test calls `BuildSettingsDocument` itself. This file reads results through `loaded.ctx->engine.bus.load()` and `param[1].gain`. The same setup is written in several ways, and it is easy to misread `param[1]` as channel 1 when it is record 2.

I am moving to a single `TestApp` in a settings test header and including it from the Win32 support header. Keeping two structs and renaming one would not fix the drift; merging them does. In this file, `loaded.Bus()` and `loaded.Record(2).gain` replace the direct field reads. `Record(k)` returns `param[k - 1]`, so `Record(2)` is the same record that `param[1]` was. The kill test's `Document` becomes `app.Save()`. The loader tests replace `MarkRecords(4.0f)` with the shared `SetRecords(7, 4.0f, 4.0f)`. That call has to give bypass 7 and 4.0 for both gain and bands, as `MarkRecords` did, and I still need to check that it does.

The save test is really about replacing the target while a temporary file from an interrupted save is already there, so I am naming it for that. It currently also runs the read-size limits: an empty file and one of 1048577 bytes refused, one of exactly 1048576 bytes accepted, plus a missing file. Those limits belong to whole-file reading, next to `ReadWholeFileNeedsTheFileToItselfAndEveryByte`. Before dropping them here I need to make sure that boundary is pinned there or somewhere else. Otherwise the exact-limit case would go untested. Here I keep one refusal: an empty file returns -1 and leaves `Record(2).gain` at 6.25. That is the property this file cares about, that a file which is not read changes no record.

`NoEqualizerObjectMeansNoSave` also contains a second case. In that case start-up created the equalizer but not the buffer, and the save still writes a file whose length matches `settingsBuffer.length`. That case goes beyond the test's name. I am taking it out of this test. Whether a save with no prepared buffer still succeeds probably deserves its own named test. I should check whether one exists rather than assume it.

The end-to-end default-file test keeps its logic and only switches to `Bus()`. Tests should still pin several things. A left temporary file does not block a save. A loaded file gives back bus 2 and `savedX0` of -20. An unread file leaves records untouched. Every fixture user builds through the same checked start-up path.